In the debug report, each module's list of messages is built by matching position text. That is fragile. Messages about a module that is not one of the command's targets carry no device at all. Every recorded message should name the device of the module it concerns, whether or not that module is a target, so the report can group messages reliably by device.

Today `Record` fills in `message.device` only when `current_` is a valid index into `targets_`, and it takes that target's `deviceIndex`. `SetCurrentModule` sets `current_` through `TargetOfDevice`. For a module the core works on outside the command, such as one a scan describes or one whose image is looked at, that probably yields -1. Such a module goes by `currentElsewhere_`, and its messages are recorded with device -1. `RunDebug` currently groups messages by comparing `shown.module` with `n.position`, so a module's messages depend on the position strings agreeing exactly.

I will keep the device index that `SetCurrentModule` receives in its own member, `currentDevice_`, which starts at -1 and is declared in the header. `Record` will then take the device from it directly. I prefer this to extending `targets_`, which would drag non-target modules into target bookkeeping. `RunDebug` then matches on `shown.device == n.deviceIndex`. A device the caller sets explicitly is still respected, and a module with a negative index passes that negative index on as the device.

A test should record a message while the current module is outside the targets and check that it carries that module's device index. It should also check that the debug report lists the message under that module.